Several of the writer's test files do not match the project's formatter. Some lines run well past the column limit, mostly long expected-record lists and mapping strings. Lambdas in case tables have their trailing arguments hung off the closing brace. The local test helper header sits apart at the top instead of in order with the other includes. As a result, running the formatter over these tests rewrites them, which adds noise to every later edit. I want them to already be in the formatter's layout, with no change to what any test checks.

Right now the run test file includes writer_test_util.h first, then a blank line, then drawing/attrmng.h. The round-trip test has the same pattern ahead of drawing/layermap.h and drawing/sample.h. The formatter groups quoted includes as one block and sorts it, so it puts the drawing headers before the helper and drops the blank line. That is the layout it expects. I'm going with that rather than teaching the formatter to treat the helper as a main header. The helper has no special status.

The other differences are line breaking. Calls like EXPECT_EQ on vxrtest::Figures(l) with a std::vector<std::string> literal are written as long single lines or with hand-chosen continuation points. So are the Mapping("CADOUT.DIZ", ...) calls and the Strings{...} lists in the figures tests. The formatter wants to break after the first argument, or sometimes after the opening parenthesis, and repack the list elements. In the failure-case table in FailuresKeepTheOldFileAndLeaveNothingBehind, the entries after the first each have a multi-line lambda followed by the result code and message on the brace line. The formatter puts the lambda on its own lines and the trailing fields on a line after it.

I'm running the formatter over these files instead of fixing lines by hand or fencing the tables off from formatting. Hand fixes drift on the next edit. Switching formatting off would leave the same long lines for every reviewer. The output is sometimes a little odd. For example, one short BaseWriteConta lambda in the format test's case table gets expanded over several lines, apparently because the expected string that follows no longer fits. I accept that rather than fight the tool case by case.

The point I'm watching is that nothing a test compares changes. Every expected record has to come through byte for byte: the Japanese layer and message texts, the escaped quotes in SENEX and SYMBS, and the CRLF-joined mapping strings. The mapping text in ExtensionModeWritesTheMappedLayersAndRecords is already two adjacent literals. Moving them to new lines only re-indents them, so the concatenated text stays the same. The formatter should never split a literal itself, but I'll still read the result to confirm that.

The include reorder has one real risk. drawing/attrmng.h now comes first in the run test, and drawing/layermap.h first in the round-trip test. If either relied on something pulled in earlier by the helper, the build breaks. The headers are probably self-contained, but the compile will tell me.

The same treatment goes to the format test, the figures test and the round-trip test, so the writer tests end up consistent. No new tests are needed because no behaviour changes. What has to hold is that the whole writer suite builds and passes as before. That includes the parameterised round trip across modes and the failure cases with their codes 8 and 9. A second formatter pass over these files should then leave them unchanged.